When a key setting dialog is still open and the user clicks the lighting button, the profile selection is refused with a prompt. The panel must not switch into lighting view in that case. The button picture stays "dengup.bmp", the lighting check is not set to "1", and no effect controls appear. That way the UI stays consistent with the refusal.

Clicking button 1167 first has to get past the profile selection step. While a key dialog route reports IsOpen, that step refuses and shows the PROFILE_SEELCT_PROMPT2 text (the key is misspelled but that is what the strings use). The concern is that the click handler probably does not bail out after the refusal. It may still toggle the lighting view, swap the button picture, write the deng check and reveal effect controls. So the handler should stop as soon as the selection is refused, not undo the state afterwards. Undoing later leaves a moment where the view is inconsistent.

To test this, I need a KeyDialogRoute stub that always reports open and does nothing on Close, OpenForKey or OnLanguage. That keeps the refusal deterministic. The test installs it with SetKeyDialogRoute, clicks, and checks several things. Exactly one prompt appears with that text. IsLightingView is false. The picture is still dengup.bmp. DengCheck is not "1". No effect controls are visible. Finally it resets the route to nullptr so later tests in the fixture are not affected.